The CLI test for importing a statement only once assumes the database is a local VLM.MDB file. It opens that file directly, drops IMPORTACAO without condition, runs SQLite's integrity PRAGMA, and relies on group_concat returning rows in insertion order. The test must also run when the suite points at the database server, without losing what it checks on the local file.

Right now the test opens VLM.MDB with banco.abre twice. The first time it drops the IMPORTACAO table so that the program has to recreate it. After the concurrent imports it reopens the file and checks PRAGMA integrity_check and a group_concat of NR_VLM_IMPORTACAO equal to "1,2,3,4,5,6,7,8". None of that holds on the server. There is no file to open there, the PRAGMA is SQLite-only, and without ORDER BY the server returns rows in physical order, which updates can move. The drop also makes no sense on the server, since its schema is never older than the program. Other tests are moving to teste::AbreBancoDaPasta and teste::NoServidor, so I use those here too.

I open the bank once through AbreBancoDaPasta and keep that connection for the final checks instead of reopening. I skip the DROP TABLE and the integrity check when NoServidor() is true. The last query becomes a plain select with ORDER BY 1, and teste::Valores joins rows with ';', so the expected value is "1;2;3;4;5;6;7;8". The test still pins down that concurrent runs produce exit codes 0 and 3 and that the eight import sequence numbers are contiguous. The local-file run keeps its integrity check.